In the media viewer, pressing Escape in full screen always closes the viewer. That is fine when full screen was opened directly from the index. But when the user opens a normal media window and then switches it to full screen, Escape should bring back the ordinary window showing the same item, not close everything. This is the behaviour people expect from full screen: Escape leaves full screen and returns to where they came from.

Today `HandleKeyPress` treats `char_Escape` as a plain `cmd_Close`. The full-screen window does not know how it came to exist. `ToggleFullScreen` opens a replacement window at the same index or item, passing `wasFullScreen`, and then closes itself. So by the time the full-screen window gets Escape, nothing records that there was a windowed viewer before it.

I'll add a member `mLeavesToWindow` on `CMediaWindow`. Right after `ToggleFullScreen` opens the replacement, I walk `WindowList()` to find the new full-screen window with the same item. On it I set `mLeavesToWindow` to `!wasFullScreen`. Escape then calls `ToggleFullScreen()` when the flag is set, and falls back to closing otherwise. That toggle path already reopens at the same index, so the item is kept. A window opened full screen straight from the index never gets the flag and still closes. I could instead pass the flag through `OpenMediaWindowAtIndex` and `OpenMediaWindowForItem`, but that touches more signatures. Scanning the window list keeps the change local. The match on `window != this` and `IsFullScreenKind()` avoids flagging the closing window or any windowed viewer of the same item. The member must default to false in the constructor; that still needs a look.

The test should enter full screen from a window opened at index 2 and flush deferred deletes. It then presses Escape on the shell with QTest and expects exactly one visible, non-full-screen window still at index 2. It then closes everything, opens index 1 directly in full screen, and expects Escape to leave no windows.